Failure messages are about to start showing their cause as details under the main message, but the printer's causes are still in English while the rest of the program speaks Japanese. A user who hits a bad copy count, an invalid paper size, a PDF that cannot be written, or a destination change in the middle of a document would see an English line next to a Japanese dialog. The printer's reasons should read in Japanese. A file-replacement failure should also keep non-ASCII text such as Japanese paths intact when it is passed on as a cause.

Today every check in the printer throws a `PrinterError` with an English sentence. `SetDestination` throws when a document is already open. `SetCopies` rejects anything below 1 or above 999. `SetPageSize` rejects an invalid `QPageSize`. `BeginPage` and `finishRun` report a page, temporary file or painter that will not start, finish or flush, and `EndDoc` complains when there is no document. Until now that text mattered little, because the trap dropped the cause and showed only the message. The trap is changing to hand `CauseText(e)` to `ShowMessage` as the details, so these sentences become visible to the user. They need to read the way the rest of the program does: in Japanese, phrased for someone at the printer, not for a developer.

I am rewording each string in place and keeping its placeholders. The copy count still fills `%1` with the rejected number. The two file-write messages still take the file name as `%1` and `errorString()` as `%2`, with a short lead-in ahead of them. I considered moving the wording to the call site, or to a table of messages like `Msg`, but these causes are specific to where they happen. The header comment on `CauseText` says any other failure appears "as it was phrased where it happened". Keeping the sentence next to the throw follows that, and it matches how the CUPS code and the picture reader are being reworded.

The one change in behaviour is in `EndDoc`. When `ReplaceFile` fails, its exception text is rewrapped with `QString::fromLocal8Bit(e.what())`. `CauseText` now decodes every `what()` as UTF-8, because failures carry their cause as UTF-8. Decoding this one with the local 8-bit codec would garble a non-ASCII path wherever the locale is not UTF-8, so I switch it to `fromUtf8`. `PrinterError` is built from a `QString` and probably stores it as UTF-8, which `CauseText` relies on. Whether `ReplaceFile` itself puts UTF-8 into `what()`, and not bytes from the system locale, still needs a look. If it does not, the fix belongs there, not here.

Edge cases are few. The conditions stay exactly as they are: the bounds 1 and 999, `isValid()`, the `newPage()` and `painter.begin()` results, and the flush-and-error check in `finishRun`. Only the text changes. The `%1`/`%2` order must survive the rewording so the file name and the error string do not swap. Any caller or test that matches the old English text, for example in logs or assertions, will need updating, and I should search for them.

Tests should pin down a few things. `SetCopies(0)` and `SetCopies(1000)` should throw a `PrinterError` whose UTF-8-decoded `what()` contains the Japanese lead-in and the number. `SetCopies(1)` and `SetCopies(999)` should still pass. `SetDestination` called after `BeginPage` should throw the new text. `EndDoc` with no pages should report that there is nothing to print. A `ReplaceFile` failure on a path with Japanese characters should come back through `CauseText` with the path unchanged.